User data can list any number of tasks, and every task gets an entry in state.json. A document with a huge task list can make a state file too large for the next boot to read back. Such user data should be refused as not loadable, the same as other bad user data, and not half run.

A run's tasks come from the built-in document, the agent configuration and the user data together. Each one becomes an entry in state.json. At boot, a state file larger than kMaxStateFileBytes is refused rather than read, so an unbounded run can leave the machine unable to resume. I'm adding a cap, kMaxRunTasks = 10'000, in the state header, beside the file size limit, so the two stay tied. A state test checks that this many entries, with long ids and maximal reboot counts, serialize to under a quarter of the byte limit. That leaves room for entries a resumed run keeps from an earlier configuration or earlier user data.

The user-data loading path probably still needs a look, so that it counts the tasks it adds to the ones already in the run and reports "not_loadable" when the total would go over the cap. Capping only the file size on write would fail too late. In the stage scenario I'm adding a user data document with exactly kMaxRunTasks writeFile tasks. Because the built-in and configuration tasks already count toward the total, that is over the limit. The test pins the not_loadable outcome, that post1 still runs, and the same final flag as the other not-loadable case.